The test helper that waits for the program's window to disappear checks the X server on a fixed 100ms sleep loop. This adds up to 100ms of delay to every such wait and makes the timing coarse. The wanted behaviour: the test finds out as soon as the X server reports that the window is unmapped or destroyed. It should still give up after the same generous bound, and it should still return at once if the window is already gone. The helper's signature and meaning stay as they are.

Right now waitForWindowGone loops until a 30s deadline. On each pass it calls XGetWindowAttributes, returns true if the call fails or map_state is not IsViewable, and otherwise sleeps 100ms. I want to let the X server tell me instead. I'll select StructureNotifyMask on window_ and then XSync, so the selection is in effect before I look at anything. After that I do one attribute check to catch a window that was unmapped or destroyed before I started watching. Without that check I could wait for an event that already happened and was never delivered to me. Then I drain XPending/XNextEvent and return on an UnmapNotify or DestroyNotify for window_. When nothing is queued, I poll the connection fd for the time left, so I need poll.h. The deadline math is in milliseconds and returns false once nothing is left.

I could shorten the sleep instead, but that still polls. Events also line up with how the other test pieces are moving away from timed sleeps. An inotify watch now replaces the sleep in the marker-hold code. Edge cases: events for other windows get consumed and dropped, which is probably fine for this display connection, though that's worth checking. A poll interrupted early simply loops. A test should pin down that closing the window returns true promptly, and that a window that was never closed still returns false at the bound.